The fast PNG writer's round-trip test only uses pictures whose content stays alike from top to bottom. When noisy stretches alternate with flat ones, the writer changes how it compresses partway through, and nothing checks that such pictures still decode exactly, whether written as one band or as two.

The existing test checks that bands join into one picture that decodes exactly, and that premultiplied pictures are stored straight. It never exercises a picture where the writer's compression choice changes mid-picture, so a fault at such a switch, perhaps only at a band seam, would go unnoticed. I want a picture that alternates between the two kinds of content several times. A 300×700 picture with `(y / 150) % 2` choosing noise gives noisy rows 150–299 and 450–599 and flat rows elsewhere.

I generate the noise with a fixed linear congruential sequence so the test is reproducible, and I force alpha to 0xff so an RGB32 comparison is exact. The flat rows get a slow blue gradient, `240 - y / 8`, so they are not all identical. I run the test with one band and with two. I compare after `convertToFormat(Format_RGB32)`, because the decoder may return a different format. I tag each failure with the band count.